Several source and test files do not match the project's formatting style. In this test file, the standard library includes are out of alphabetical order, and one repair-table case is wrapped across two lines even though it fits on one. This adds noise to later changes and to format checks. The files should conform, with no change in behaviour.

The TreeSwapTest file includes vector before string. A sorted include block puts string first. In the RepairTable case list, the "two-rename commit killed while removing the old tree" entry is split so that the expected result kNew sits alone on a continuation line. That is probably a leftover from a narrower column limit, because the joined line fits the limit the formatter now uses. I am letting the formatter decide both points rather than hand-editing, so the result matches what a format check would produce.

The same pass touches other files. In the MirrorMgr sources, a trailing comment's alignment changes and a parameter list is repacked. The ProductSetTest step table is expanded one field per line. None of this changes tokens or semantics. The tests should compile and pass exactly as before, and a formatter check over this file should report no further edits.